Stores kept on SD cards get misjudged when the card browns out. A read the system fails for a moment reaches SQLite as it happens, and the page check then takes an unreadable page for a damaged one. That can report the store as damaged, or move it aside, when nothing in the file is wrong. Short card failures should be waited out beneath SQLite. A failure that lasts should come back as an I/O error, "the check could not run", and never as damage. Only pages that actually read and hold the wrong thing should count as damage.

Today every store connection in this file opens with SQLite's default VFS: both `open_keyed` and the read-only probe in `key_opens_other_pages` pass `nullptr` as the VFS name. Any EIO or ENXIO from a card that browns out therefore goes straight to SQLite and fails the statement. `check_store_pages` makes this worse. In its `stopped` path, an error that is not already store damage still becomes "its check could not read it" damage whenever `failure_wants_check` holds and it is not NOMEM. So an I/O error raised in the middle of `quick_check` is probably reported as a damaged store. Separately, `quick_check` itself reports pages it could not fetch as problem lines, such as "Page 7: unable to get the page. error code=266". The loop counts these exactly like real corruption.

The retrying belongs beneath SQLite, not around individual statements. A wrapper over the unix VFS that retries browning-out errnos, with growing pauses and a patience limit, helps every read, write, sync and lock in the same way. It also hands SQLite a plain I/O error when it gives up. So both open calls here name `brownout_vfs()` instead of the default. Other places in the project that open the store directly still need a look, so that none of them bypasses it.

The wrapper does not settle the check on its own. A failure that outlasts the patience still reaches SQLite, and `check_store_pages` must not turn it into damage. In `stopped` I add an earlier rule: if the error's primary code is SQLITE_IOERR and `is_store_damage` does not already call it damage, return the error as it is, because the check could not run. It goes before the existing condition, so anything already judged to be damage keeps its current handling.

For the result lines I add a small parser, `names_card_failure`. It finds "error code=", reads the decimal digits that follow, and accepts the line when the low byte is SQLITE_IOERR. It excludes SQLITE_IOERR_CORRUPTFS, since that code means SQLite itself judged the read to be corruption. A line with no code does not match, and one with no digits after it yields 0 and does not match, so it keeps its old meaning. When a line matches I return an SQLITE_IOERR_READ error at once, even if earlier lines named real problems. A check that could not read every page cannot be trusted for any of its findings, so it is better to report "could not read" than a partial verdict.

Callers now receive this I/O error where they used to receive `Some(damage)`. The status report has to say "unreadable, the card is failing" rather than "damaged", and must not go on to read rows from a connection that failed to open. Anything that moves a store aside on damage should be checked to see whether it distinguishes this error. Counting failures across the check, so that damage is believed only while the card is steady, probably fits naturally beside this work.

Tests should run on the fault-injecting file system. A brownout shorter than the patience should leave reads and writes succeeding. A lasting read failure should open or query as "disk I/O error", never as "malformed". `check_store_pages` should return an error rather than a damage verdict, both when the statement itself fails and when `quick_check` emits an "error code=" line with an IOERR code. Genuinely corrupted pages must still be reported as damage.